The scaling benchmarks cover templates with very many data bands, but nothing measures a template with very many objects. A report with tens of thousands of text objects may hide work that grows with the square of the object count, for example when each object is checked against every other object on its band or page. I want a benchmark that runs such a template through the full prepare pass at 10,000 and 100,000 objects, reports how many pages come out, and fails loudly if the run fails. Then the build can be checked to grow linearly with object count, as it is already checked with band count.

The benchmark file has one case today. It builds a page with N data bands and times `PrepareReport` at 5,000, 10,000 and 100,000 bands. The header comment states the aim: the build should grow with N, not N squared. That covers band look-ups and alias handling. It does not cover the cost that comes from how many objects a band holds, which is where layout work such as shifting objects under others probably sits. I want a second case built the same way but driven by object count.

The template is N text objects spread over master data bands. Each band holds a grid of 10 rows by 10 objects, so a band holds 100 objects and there are N/100 bands, rounded up. The grid matters. Each object below the first row has objects above it that it may shift with, so any per-object scan of neighbours actually runs. Each band gets `SetRowCount(1)` and prints once, which keeps the printed output proportional to N. I also add a page footer with a `[Page#]` memo. The run then spans many pages and has to break pages and evaluate an expression on each one, which is closer to a real report. When N is not a multiple of 100, the last band is partly filled; a running `made` counter stops object creation at exactly N. Bands sit at 40 + i·220 vertically, and the footer is placed below the last band.

The timing loop mirrors the bands benchmark. Building the template and tearing it down happen with timing paused, so only `PrepareReport` is measured. The page count goes into a counter next to the object count, so a run that suddenly yields far fewer pages is visible. A failed prepare calls `SkipWithError` with the report's error text and does not record a misleading time. The arguments are 10,000 and 100,000 objects, with one iteration each and real time in milliseconds. I widen the header comment so the argument is described as bands or objects. The existing bands case keeps its arguments.

Each master data band is a data band, and today every data band creates its own user dataset in its constructor. Datasets are looked up by name through a global list, so a template with thousands of bands builds and searches thousands of datasets that almost never get used. I make that dataset lazy. `VirtualDataSet()` creates it on first call, with `reCount` and the current `rowCount_` already set. `SetRowCount` only forwards to the dataset if one exists. The member becomes `mutable` because the getter is const.

The band test should pin down three things. Creating a thousand bands with row counts leaves the global dataset count unchanged. The first `VirtualDataSet()` call adds exactly one dataset, with the row count set earlier and range end `reCount`. Later calls return the same dataset, a later `SetRowCount` still reaches it, and destroying the bands returns the list to its starting size.